The image I/O component should be able to work with a plain picture control on a form, not only with the library's own views. Loading a file should make the picture show the image, and saving should write whatever the picture holds, including edits painted straight onto its canvas. Detaching the picture must leave its pixels intact. A picture and a view should never both be attached at once, and freeing an attached picture must not leave the component holding a dangling image. This matters for applications that display images in standard controls.

The I/O component has to hand its reads and writes to some bitmap. With a view attached that is the view's image. With a picture control attached it has to be the picture's own bitmap, which the component reaches through LegacyBitmap. My guess is that the picture path is incomplete or untested today. I need to confirm that a load really puts the pixels where the control will paint them. I also need a save to read back from that same bitmap, not from a stale private copy. The check is an edit made through shown.Canvas().SetPixels after the load, which must show up in the saved file.

The fix should not copy the picture's bitmap into an internal image on attach and back out on detach. That approach loses edits made between those two points. Reading and writing the picture's bitmap directly keeps one source of truth. Pixel colours cross a format boundary: the component's 24-bit pixels are blue, green, red, while the canvas reports colours like clLime and clRed. So the test should compare exact colours on both sides of the round trip. The picture's pixel at (2, 1) reads clLime after the load, and the reloaded file has IEMakeRGB(255, 0, 0) at (5, 3).

Several edge cases come from attach and detach. Detaching with a null picture must clear both AttachedTImage and LegacyBitmap. It must not clear or resize the picture, which keeps its 6 by 4 size and the red pixel. Attaching a view while a picture is attached must drop the picture, and attaching a picture must drop the view. Otherwise the component cannot tell which one a load should target.

Freeing the picture while it is attached is the riskiest case. The component has to learn about it, probably through the usual free notification, and forget the picture. After that both AttachedTImage and IEBitmap are null rather than pointing into freed memory. I also check that DialogsMeasureUnit still reads ieduInches afterwards, so the free handling does not reset unrelated settings. The test should build its input with a separate writer and verify the output with a separate reader. Then nothing in the attached component's own state can hide a bug in the round trip.